Parts of the source tree don't match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand in ways the formatter wouldn't choose, and enums, short functions, case labels and include order differ from file to file. So anyone who runs the formatter gets a flood of unrelated changes mixed into their real work, and reviews get noisy. I want the code brought into line with what the formatter produces, including the file-dialog code, so that a format run leaves the tree untouched. Behaviour must not change at all.

In the dialog code, several statements are longer than the formatter allows. These are the `ask` calls in `import_playlist`, `pick_cover` and `save_playlist`, and the `Message` built when `atomic_file::replace` fails. The initializer in `media_filters` is wrapped by hand, with the extension list broken at an arbitrary point. None of this is wrong at run time. It only means a format pass rewrites these lines every time, and that churn lands in whoever touches the file next.

I'm not going to hand-edit each spot to something that merely looks tidier. I'll let the formatter decide, so the result is stable. The same rules explain what happens elsewhere. Enums that overflow get one enumerator per line, as with `MediaKeyEvent::Kind` and `Key::Kind`. Short functions and case labels that fit collapse onto one line, as in `drawn_without_lookup` and the paint switch. Includes get sorted, so `picture_cache.hpp` moves after `pgs_test_impl.hpp`. Mixing hand choices with formatter choices would only bring the drift back.

Each edge case needs a check that nothing but whitespace moves. In `media_filters` the twenty extensions must stay the same strings in the same order, now laid out in aligned columns. The `"All files"` entry stays as it is. For the save error, the text must come out the same: the system error message wrapped in the same surrounding words. In the test files the formatter splits a long string literal into adjacent literals. Those concatenate at compile time, so the crafted subtitle input is unchanged. The one reorder that could in theory matter is the include swap, if a header quietly depends on another being included first. That needs a look, though probably nothing breaks.

Testing means building everything and running the existing suite unchanged. Any difference in behaviour would point to a real edit slipping in. Beyond that, running the formatter again over the touched files should produce no further changes. That is the actual goal, and it stays true only if every file goes through the same configuration rather than a subset of it.